When two copies of the program change the same file, one of them can still undo the other's work. This happens if the locks' folder is removed after a holder's last check of its hold but before it renames its new file into place. A read or save that waited for another copy can then finish late and bring back a list that was dropped, or lose marks made in the meantime. A late step should leave in place whatever a newer step already did.

Today a hold is checked by Keep against the folder its path now leads to, once before the holder writes and once just before it places its file. After that last check, NewFile::Place calls renameat directly. If the locks' folder is removed in that gap, a second copy can take the lock in the newly made folder and both can place a file. A third check would only narrow the gap, not close it. So the rename itself needs a guard. I will have it go through a Replace on FileLock, kept in file_gate_lock_rename.cpp. Replace takes the flock of the file being replaced and renames only while that file is still the one the change started from. If another copy got there first, it returns kWrittenMeanwhile. The comment above the FileLock constructor should say the rename's flock covers this last window.

This makes what Read records matter. Read now sets m_reading to true even when openat fails with an error other than ENOENT. In that case m_read is -1, and -1 means "there was no file", so Replace would wrongly demand that the name still be absent. I will set m_reading only when Read got a descriptor or the file really was missing. Otherwise the change is placed over whatever holds the name, as a whole-file write is. Place also has to drop the writer's own flock before the rename, because the placed file is one that later placings will flock. UpdateFileAtomically should stop calling Read again after Keep. SameFolder does the same work as a general SameFile, so Hold should use that shared helper.

A test should run another copy as its own process, stopped in its save, and have a read or save wait behind it. Meanwhile the list in memory is dropped or marked. The test should check that the late read does not restore the dropped list or clear any marks, and that the late save keeps marks made while it waited.